In the document properties sheet, the sign section has two columns: the main line and the "副線" (second line). Tab currently moves across the grid row by row. Focus goes from the main colours to the second-line colours, then to the "副線" check box, and then switches between main and second-line text fields on every row. Someone filling in one sign has to skip over the other sign's fields at each step. Tab should go through the whole main column first, then the "副線" check box, then the whole second column.

The grid in CDocPropPageA's constructor is filled in an order that has nothing to do with the columns. First come the "路線色" label and the main colour, then the main check-box-and-colour cell. Next are the sub colour and its cell in column 3, then m_pSubLine spanning column 2. The labels "路線名" and "案内" follow. Last, a loop over four indices places mainTexts[i] in column 1 and subTexts[i] in column 3 on each row. Nothing sets the tab chain explicitly, so it probably follows the order in which the grid places its widgets into the page. That is why focus jumps from column to column.

I can get the wanted order by filling the grid in that order. I considered keeping the layout code and chaining the fields with QWidget::setTabOrder. That would mean a second list of the same fields, which can drift out of step with the grid whenever a field is added. Instead I fill the grid in focus order. The labels go in first; they take no focus. Then a lambda, signRow, builds one whole column: the upper colour at row 0, the check box and lower colour at row 1, and the four text fields from row 2 downward, plus that column's stretch. I call signRow for column 1, then add m_pSubLine at column 2, then call signRow for column 3. The helper also replaces the duplicated colourCell calls and the parallel arrays, and every cell keeps the row and column it has now.

One point needs a look. The labels call Colour(DocField::LineColor), Text(DocField::LineName) and Text(DocField::Guide) to find their buddies before any column is built. If those calls create the editor on first use, and creation order decides the chain, then "路線名" would come ahead of the row-1 colour cell. I need to check whether the editors already exist by this point, or whether placement decides the order as I expect. The Label calls use the same accessors as the grid cells, so each buddy should still be the field in its row.

A test should start focus on the main line colour and press Tab repeatedly. It should check that focus goes through the main colours, the LineColor2 check and colour, and LineName through GuideEn. Then it should reach the "副線" check box, then the sub colours and SubLineName through SubGuideEn, in that order.